The card texts type and its per-field accessors, along with the code that copies texts into a TScheda record and back, currently belong to the editor's card form. Non-editor code, such as the printed card sheet, the sheet command-line command and photo import, has to reach into the editor for them. They should live alongside the storage record, so those users no longer depend on the editor.

Right now CardForm's header includes storage/TScheda.h and defines CardTexts as an array of QString sized by TScheda::FieldCount. It also holds the inline `at` overloads that index that array by SchedaField, plus `fill` and `texts`. `fill` encodes each text into the record following TScheda::layout(). `texts` returns the decoded, trimmed texts. None of this touches a widget or an editor rule. It is simply a mapping between a record and strings. Still, the report's card sheet header includes editor/CardForm.h only to get CardTexts, and the sheet command calls CardForm::texts.

I'll move the type and those helpers into a storage/CardTexts.h under a CardFields namespace. CardForm keeps what really belongs to the form: the edits, the attachment slots and firstMissing. Inside CardForm's own source, the bare `at` calls in attachments, setAttachments and firstMissing become CardFields::at, because the unqualified name no longer resolves there. Every caller gets requalified too: the album window, PhotoFacts, the sheet and its command, import, and the tests. The card sheet header swaps its include. The behaviour should stay identical, including how `fill` leaves the bytes after each text. So the existing round-trip test should keep passing under the new names: padded texts for every layout field go through fill, then texts comes back trimmed. The firstMissing cases should also keep passing.